The file list's report view slows down badly on very large folders. With something like a million entries, showing the list or jumping to the last row makes the view query the model about far more rows than are visible. Showing and scrolling a huge folder should cost about the same as the rows on screen, because browsing big directories has to stay responsive.

Today ListView builds its report view as a KeepingView over a plain QTreeView and sets it up as a flat table: no root decoration, no expandable items, uniform row heights, all columns showing focus. Even set up this way, the tree view and the accessibility layer that comes with it probably still walk rows that are not visible. I want a dedicated view class, ReportView, that owns those flat-table settings itself and only asks about rows on screen. I will also add an accessibility factory for it, registered next to namesAccessibleFactory in the same one-time static block, so that assistive queries do not enumerate every row either. I prefer this to adding more tuning flags on QTreeView inside the constructor, because the tuning belongs with the view.

The header setup that follows can stay as it is, since header() is still there. The header file, reportView(), and callers such as Navigation::emptyListPoint and the view tests need the new type. A test should use a model with a million rows that counts its data() calls, show the report, go to the last row, and check that only about one screenful of rows was asked for. The cellsFit cases should also cover the largest qint64 size, including Indian digit grouping.